When another program replaces a default app that I picked in Halvora, the sidebar gives no hint of it. The row looks the same as one still using my choice. I want the sidebar's association rows to flag a takeover visibly and for screen readers. Then I can spot hijacked file types at a glance and go restore them from the detail view.

Today SidebarListModel::rebuild gathers association rows from the state. It does not look at the change history. In data(), AccessibleDescriptionRole falls through to AccessoryLabelRole, so both return the accessory's accessibility label when the icon shows and an empty string otherwise. To flag takeovers I want to compute the flag once per rebuild. I use the same takeoverOf(association, state_.changeHistory()) the detail view relies on, so the sidebar and the note stay consistent. I cache the result as a takenOver field on Row instead of calling it from data(). data() runs per paint and per role, and walking the history there would be wasteful.

The delegate needs a TakenOverRole to extend the tooltip, while it draws the warning mark from the row's takenOver field. I also have to split AccessibleDescriptionRole away from AccessoryLabelRole. The description then joins the accessory label and the takeover phrase, with a comma only when both parts are present, so a row with no icon doesn't start with a stray separator. Probably rebuild already runs when the history changes, but that trigger still needs a look. A test should pin the role's value and the exact description for rows with and without the accessory label.